The link record tests and the system file tests each define their own private helper that writes a parameter address record as golden bytes, with the same name and the same body. This duplicated test code can drift apart, and the identical file-local name is likely to clash if the test sources are ever built together. One shared way to write an address record is wanted, with the expected bytes unchanged.

Today the link record test file and the system file test file each keep an Address helper in an anonymous namespace. Each writes version 1, the device key, the channel and then four zero words onto a GoldenBytes. The bodies are the same, so a change to the address layout would have to be made twice. A matching name in two anonymous namespaces also probably breaks a build that merges translation units, which is also why names like kMajorTicks, kBox and WriteFile elsewhere get more specific names.

I will move the helper into the shared test header that already holds GoldenBytes support and LoadFrom. It has to be inline there, with a comment on the record layout. I am naming it AddressRecord so it does not read as a generic word next to CParamAddress. Both files drop their local copies and call the shared one. Every call keeps the same key and channel arguments: 4/1 and 9/3 in the link tests, 7/0, 7/3 and 9/0 in the system file tests. The expected bytes should not change at all, so the existing assertions stay the same and should keep passing. I still need to search for any other local Address definitions that would now shadow or clash with the shared one.